The purchase-order editor has two faults. On the general, fifth and sixth tabs, Enter and Esc move on from field to field, but they stop dead on the tax check box and the freight grid, so the buyer has to reach for the mouse. And when the header save fails on closing, the error is shown but the window closes anyway, and what was typed is lost. Enter and Esc should move past both controls, and Enter must not tick the box. A failed save should leave the editor open with the values as typed, so the next close can save them.

In `TeclaVentana`, Enter or Esc on tabs 0, 4 and 5 bail out with `false` whenever the focus is any `QAbstractButton` or `vsFlete`. A `QCheckBox` is an abstract button, so `ChkIVA` is caught along with real push buttons, and the freight grid is excluded by name. I'll narrow the exception to buttons that are not check boxes and drop the `vsFlete` case. A push button still takes its own Enter. The box and the grid then fall through to `focusNextPrevChild`, and since the key is consumed, Enter won't toggle the box. A test should press Return and Escape on `ChkIVA` and on `vsFlete` (after F8 to make the grid reachable). It should check that focus leaves each one and that the box's checked state is unchanged.

Closing is the harder part. `AlCerrar` calls `GrabarEncabezado` inside `guard`, after the close is already decided, so a failure can only report the error. The save has to move to `PedirCierre`, which runs before the window goes and can refuse. I'll also move the currency comparison there so `HayCambios` is up to date first. `HayCambios` is cleared only after `GrabarEncabezado` returns, so a throw leaves it set. `m_cierrePorEstado` and `PrimeraActivacion` still skip the save. I'm deliberately not wrapping the call in `guard`. I still need to confirm that the base close path catches the exception, shows it and vetoes the close; otherwise the error would go unreported or the close would go ahead. The header needs the `PedirCierre` override. A test can make the update fail with a trigger and check that the error is reported, `close()` returns false, the editor stays registered with the typed values and `hayCambios()` is still true. It should then drop the trigger and check that a second close saves the values.